Opening a large model file costs far too much memory. Today each line is held as its own string, so a file of millions of lines carries allocation overhead per line on top of its bytes. Models should be held compactly, with a small fixed cost per line. A file too large to be represented should be refused with a clear reason, and nothing from it should be kept.

Today ReadModelFile hands back a ReadResult whose lines are a std::vector<std::string>. These are built by feeding 1 MiB blocks through LineSplitter, so every line becomes a separate heap string. LineList then takes over that vector. I am moving the document model to one shared byte buffer plus an 8-byte LineSpan per line. Because the spans are 32-bit, a model has to stay within kLargestModelSize. So the header declares ReadResult::lines as a LineList, includes line_list.h in place of <vector>, and adds kTooLargeReason, whose text states the 4 GiB limit. I could have kept the vector and converted it afterwards, but that would hold the file twice. Reading straight into a buffer that LineList owns avoids the copy.

The reader has to refuse a regular file that stat reports as too large before it allocates anything. It also has to catch a pipe or a growing file that crosses the limit while it is being read. In both cases nothing is kept, as with bad_alloc. The doc comment should now point to SplitLines and mention the size limit. Tests should cover the too-large reason, exact line bytes for mixed terminators, standard input read through the doubling path, and that the content hash still covers every byte.